The batch export header publishes two overloads of exportBatchPicture. One of them takes a caller's Renderer and atlas texture, which pulls the renderer header into every includer. Callers should only need the document, the raw atlas data, the output path and the settings. Drawing should stay an internal detail.

Right now the header includes the renderer header only for one overload of exportBatchPicture. That overload takes a Renderer& and a TexturePtr atlas. The span-based overload just builds a Renderer, converts the atlas with exportAtlasTexture, and forwards to the renderer form. The renderer form checks for an empty output path, then calls renderBatchPicture and saveFileAtomically. renderBatchPicture is a free function in the source file but sits outside the anonymous namespace. I'm folding the two overloads into the span one. The empty-path check moves ahead of the Renderer, so it now returns "no file name" before any Renderer is built. I'm also moving renderBatchPicture into the anonymous namespace, since it becomes a private helper.

The header's include of the renderer header can then go. That could break any other file that relied on getting it transitively, so those includes still need a look. Anyone calling the renderer overload has to switch to the span form, and those call sites need checking too, probably the batch conversion workers. A test should pin down that the span overload with an empty path fails with "no file name". It should also confirm that a valid export still writes the file atomically.